Several BoardView tests repeat the same setup by hand. They write a board of numbered NODE7 messages with a copied loop, build a Window and a BoardView over it, show it, optionally resize it, pump events, look up the "Conversation" list, and call close() at the end. The copies have drifted in shape. Worse, a failing ASSERT returns before close() runs and leaves the window open. I want these tests shorter, written one way, and sure to close their view however they end, with no change to what they check.

Four tests in BoardViewTest build their own board view. They are the long-thread test, the keyboard test, the wrapping test and the "scrolled up" test. Each first unloads the fixture's `window`, since one board serves the queue at a time. Then it declares a local Window and a BoardView on it, calls show() and QApplication::processEvents(), and looks up the ThreadList named "Conversation" with findChild. The wrapping test also resizes to 900×700 before showing. Three of the tests start by building a board string in a loop: "NotesN=[NODE7] message N" with CRLF, written to kBoard through env.WriteFile. The count is 20000, 30 or 200, and the long-thread test spells the loop differently from the other two. Every test ends with an explicit close().

The explicit close is the real weakness. The long-thread test does `ASSERT_EQ` on the row count, and an ASSERT failure returns from the test body at once. That skips `long_view.close()`, so the view stays shown while its locals are destroyed. I want the closing tied to scope. So I'll add a small RAII struct, LoadedView, which owns the Window `form` and the `BoardView view{form}`. The members go in that order so the form is built before the view that takes it and outlives it on teardown. The constructor takes an optional QSize and resizes only when `size.isValid()`. A default QSize is invalid, so the plain case skips the resize and keeps today's behaviour. It then shows the view and pumps events, and the destructor calls `view.close()`. A Conversation() helper wraps the findChild lookup.

I could instead keep the view as a fixture member, or add a helper that returns a unique_ptr. A fixture member doesn't work here: the fixture already has a `window`, and these tests need a view loaded only after they have rewritten the board and unloaded that window. Construction order matters. A local object built at the right point in the test body expresses that directly. A struct with public `form` and `view` is enough for a test file. The keyboard test reads `form.MSGList.ListIndex()`, and it can reach that as `loaded.form`.

The board-writing loop becomes a fixture method, WriteNumberedBoard(count). It needs `env` and kBoard, which belong to the fixture. It writes the same text the loops produced, starting at 1 and running through `count` inclusive. The numbering has to stay exact. Tests compare `"[NODE7] message %1"` against `read.row() + 1`, and check "[NODE7] message 1" at row 0, so an off-by-one would show up at once. The wrapping test writes its own two-message board and a .read file, so it keeps its own WriteFile calls and only uses the sized constructor.

To keep the test bodies readable I'll bind a reference, `BoardView& long_view = loaded.view` or `board_view`, so the assertions below don't change. I'll drop the trailing close() calls, because the destructor now does that. The wrapping test resizes to 500×700 midway and still does so through the reference. The setup still runs after `window.Unload()`, in the same order as before.

Behaviour shouldn't change. All four tests should pass as they are, with the same row counts, visibility checks and message text. What the refactor adds is that a failing assertion in any of them no longer leaves a shown BoardView behind.